When the panel is started with sudo and ORVANE_PORT is sim, ppdev or ppdev:/dev/parportN, it keeps full root for the whole session, windows included. Only the direct backend currently gives root up. Root is needed only to open the port. After that, the panel should run as the user who invoked sudo, and the startup line should report the uid and gid it runs as. A plain root login should stay root. If the drop cannot be made, the panel should refuse to start, and the message should name the setting, rather than carry on as root.

At present `openPort` returns whatever `openSimulatedModule` or `openPpdev` produce, unchanged. Only `openDirect` gives up root, between granting port access and the first access. A sudo start with sim or ppdev therefore reaches `QApplication` and every window with effective uid 0. The ppdev tests confirm this: the fake log ends at "open", "claim", "modes", and the description is just "ppdev on /dev/parport0", with no mention of the user.

I want the drop inside `openPort`, wrapped around the sim and both ppdev branches, and not in `main` or `PanelApp`. `openPort` already receives `PortBackends`, and that includes the privilege-calls factory. Dropping there lets the existing fakes exercise it, and lets the ", running as uid … gid …" suffix be built the same way the direct backend builds it. The direct branch stays as it is, because its drop has to happen between the grant and the first access, not after opening. A small wrapper takes the opened result. It does nothing if the port failed. Otherwise it runs a sudo-aware drop, appends the identity when one was dropped to, and on error returns a null port whose error text starts with the setting prefix. Returning null destroys the opened port, so a ppdev device gets closed. That is what I want: if root cannot be given up, the panel does not start.

The rule for when to drop needs care. If the effective uid is already nonzero, there is nothing to do. If `SUDO_UID` is "0", or it is absent and the real uid is 0, the process is a root login or sudo from root, so it stays root and the description stays plain. If the real uid is nonzero and there is no `SUDO_UID`, this is a set-user-ID start, and it drops to the real user. When `SUDO_UID` is present but malformed, the invoking-user lookup fails, and that error has to reach the user verbatim, telling them to start with plain sudo from their own account. The sim module never needs root, but it still drops, because the point is that no window runs as root.

Alongside this, `dropPrivileges` should also verify that the supplementary groups really changed, sorted on both sides, before it checks that root cannot be taken back. Its step-failure table therefore gains an entry and shifts the later indices. The panel's help text should say that a sudo start gives up root once the port is open.

For the tests, `fakeBackends` needs an optional `PrivilegeBehaviour`, defaulting to `sudoFromUser1000()`, so the existing tests keep their sudo setup. The ppdev tests should stop pinning the whole log, since the drop appends many calls. The first should check the open/claim/modes prefix followed by "getresuid", the second only "modes" as the third call, and both the new description ending "running as uid 1000 gid 1000".

A table test should start from all-zero ids and cover three cases. First, sim with `SUDO_UID`=1000 drops, and its last logged call is "setgid 0", the proof that the root group cannot come back. Second, sim with no sudo variables keeps the plain description, and its last call is "getuid", meaning it stopped after checking the real uid. Third, ppdev with `SUDO_UID`=x1 fails with the named-setting message, and its last call is "close".